Writing a WAV recording makes a full interleaved copy of every incoming buffer before it touches the file. Memory use therefore grows with buffer size, and the copy's size is narrowed to an int, so very large buffers can fail. Memory use should stay bounded however large a buffer is, and the bytes on disk should not change.

Today `WavFileWriter::writeBuffer` rejects incomplete frames. It then allocates a `QByteArray` of `words * 4 * channels` bytes, cast to int, and interleaves each channel's 32-bit words into it. It hands the whole array to `writeAll` and adds its size to `dataBytes`. The DFF and DSF writers follow the same pattern, so I am moving all three onto one shared path. The WAV and DFF writers each ask the base class to `reserve` room for as many interleaved units as are left. It gets back a pointer and a granted count `n`, fills exactly `n` units, and then calls `commit`. This is better than just splitting the buffer into fixed slices inside each writer, because the base class decides the chunk size and owns the buffer.

For WAV, one unit is one 32-bit word per channel, so `unitBytes` returns `4 * channelCount_`. The inner copy offsets each channel by `4 * j` and keeps the stride of `4 * channels`. The `isComplete` check becomes `accepts`, which probably also validates against `unitBytes`; I still need to check that. Any trailing bytes beyond a whole word are still dropped, because `words` is `size / 4`. If `reserve` returns null, `writeBuffer` returns false, but `dataBytes` already includes the chunks committed before that point. A test should write a frame larger than one reserve grant and check that the output is byte-identical to a straightforward interleave, and that `dataBytes` equals `words * 4 * channels`.